The sign-in alert tests rebuild the whole alert test setup by hand: host table, event log, frame, engine context and the run loop that raises one check's alerts. They only differ in the frame they use and their SMTP waits. The setup should be shared once so both suites stay in step.

AlertsTest holds one host, a temp dir, a HostTable, an EventLog, a RecordingFrame, the monitoring flags, the EngineContext built over them, and SmtpOptions waits of kWait. The sign-in suite declares the same members itself, with a test::EngineTestFrame and waits of 300ms and 10s. It also seeds the host through hosts_.Edit, spawns RaiseAlerts on its own asio::io_context with a kEndTime, and reads counters back. That is the same machinery written twice, and the two copies can drift apart. The frame type is the only structural difference, so I make the fixture a template over Frame and keep AlertsTest as an alias for the RecordingFrame case. Existing tests then compile unchanged.

The sign-in suite can derive from the fixture with test::EngineTestFrame. It overrides smtp_ in its constructor, seeds the host through the fixture's Configure helper, sets context_.passwords, and calls the fixture's Fail. I still need to check that Configure and Fail exist on the fixture as the sign-in suite expects. I also need to check that the header is includable from the new location. Tests should pin down that both suites still pass, and that the sign-in waits really take effect, since smtp_ is set after its member initializer runs.